The ticket searcher loses too much of its time budget. Time limits are measured in wall-clock time, so running several systems with `--jobs` on a loaded machine quietly gives each system less search than asked for. Searches also cannot be reproduced from a seed and a time limit alone. Within its budget, the depth-first search revisits tables that differ only by relabelling or by the order of sibling choices, and it notices dead branches late. I want each system's limit to count that search's own CPU time, and the search to reach exact tables in far fewer nodes without losing any table it could find before.

Today the search times itself with `std::chrono::steady_clock`. That is wall time, so with several jobs sharing cores every system stops early by an amount that depends on machine load. I want the limit to count the searching thread's own CPU time. I'll put a small clock type in the anonymous namespace, with the same `duration`, `time_point` and `now()` shape, backed by `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The rest of the timing code can then keep saying `Clock::now()` unchanged. This needs `<time.h>` and is POSIX-only, which I accept. The header comments on `search` and `Outcome::seconds` have to say CPU seconds.

The bigger cost is redundant search. Every restart starts from `dfs(-1)`, so the first base ticket ranges over every candidate. Candidates related by a multiplier u coprime to v give equivalent tables, so I'll group candidates into classes under those multipliers. The images are found through a new map from orbit to candidate, built right after `ncand_` is known. At the root I try one representative per class. After a class has been tried, I kill all of its members before moving to the next class, because any table containing them was already reachable from that earlier class. The class order gets shuffled only in the incomplete restarts, so the complete run stays canonical. One thing I still need to confirm is that every multiplier image of a candidate's orbit is itself a candidate. Otherwise the index lookup returns −1.

Inside `dfs` the same idea applies to siblings. Once a candidate's subtree is exhausted, it is killed for the later siblings and revived when the loop ends. The loop must also skip candidates that became dead along the way. This relies on `kill` and `revive` nesting correctly. Since `dead_` is an int vector, I assume it is a counter, and I should check that. Before applying a candidate, I'll check read-only whether any of its effects would push a placement over `maxkey_`. If so, I skip it without paying for `apply` and `feasible`.

The pruning gets stronger in three places.

- **Maximum keys outside the exact phase.** `maxkey_` used to be set only in the exact phase under `fixed_max`. Now any level with a cap gets a key equal to the largest value with that top count. For pairs, whose candidate lists are long, the cap is enforced through `maxkey_` alone, and the per-candidate cap loop in `apply` is skipped for w == 2.
- **Reach count.** A `reach_count_`/`reachkey_` pair, maintained like `below_count_`, makes `feasible` fail once no placement can still end on the best-case row.
- **Gain bound.** `deficit_[w] <= remaining * gain_[w]` is loose. A new check sums, for each level still in deficit, the largest capped gains of up to `remaining` distinct live candidates. That costs a pass over the candidates per level, so I'll run it once per node before branching, not inside `feasible`.

A few edge cases matter. When a child returns found or timeout, the dfs loop breaks, but the excluded candidates must still be revived before returning, and the same holds at the root. The gain bound must skip levels with zero deficit and must handle fewer live candidates than tickets remaining. The reach key falls back to `~guard_` when no maximum is fixed, and `below_count_` uses the same fallback.

For testing, a fixed seed with a generous CPU limit should still give the same table on repeated runs. Every table the search reports should pass `--check`. On targets that already have known exact tables, the complete search must still find an exact table, which guards against over-eager symmetry breaking or sibling exclusion. Node counts should drop noticeably. Running with `--jobs` above the core count should no longer cut any system's search short.